The X11 integration tests for the island and for the Brimwell panel each carry their own copies of the same helpers. Each has a widget that counts mouse presses, a function that reads a window's _NET_WM_STATE atom names through xcb, and an xdotool click. The copies have already drifted, since the click is a free function in one test and a lambda in the other. Any fix to how window state is read or clicks are sent has to be made twice. One shared set of test helpers should serve both tests, with no change to what they check.

Right now the island X11 test declares a `Beneath` widget that bumps a `presses` counter in `mousePressEvent`. It also has `netWmStates`, which gets the xcb connection through `QNativeInterface::QX11Application`, interns `_NET_WM_STATE`, reads the property as atoms and turns each one into a name. Last is `click`, which runs `xdotool mousemove x y click 1` and checks for exit status 0. The Brimwell X11 test repeats the same `Beneath` and the same `netWmStates` almost word for word, and defines the click as a local lambda inside one test. Both files include `<xcb/xcb.h>` only for that property reading.

The problem is duplication. These are the low-level probes every X11 test needs: something to click, something that counts presses landing underneath, and a way to ask the window manager what state it has set. Copying them means any future X11 test will copy them again, and a fix to the xcb code, such as handling a missing reply or raising the 64-word read length, would be needed in every copy.

I'll move them into a support header next to `WaitUntil.h` and `XServer.h`, named `support/X11Probe.h`. It will hold the static helpers `X11Probe::click` and `X11Probe::netWmStates` plus a press-counting widget called `PressTarget`, which replaces `Beneath`. Both tests then include the header and drop their own xcb include, because they no longer touch xcb directly. I'm keeping `PressTarget` at the top level instead of inside `X11Probe`, since the call sites just declare `PressTarget beneath;` and the variable name still says what it is for. I'm leaving the island test's `PressCounter` event filter where it is, because it counts presses on any widget of one specific window and only that test uses it. The other option was a shared fixture base class, but the two fixtures set up different surfaces and screens, so free helpers are the smaller step. I still need to check that the new header and anything it needs are part of the test build, and that linking xcb for tests still works once the includes move.

The behaviour has to stay exactly the same. `netWmStates` must still return an empty list when the property reply is null, free every reply, and read up to 64 atoms with the length counted in 4-byte units. `click` must still report failure when xdotool exits non-zero, which the tests catch with `ASSERT_TRUE`. `PressTarget` must start `presses` at 0 and count only presses, because the tests compare exact counts (`beneath.presses == 1`, `EXPECT_EQ(beneath.presses, 0)`).

In the same spirit, I'm merging the duplicated state-file reading on the app side. The live surface's `read()` and `main`'s `readScript` were the same function, so they become one `readStateScript` that returns nothing for a missing or non-object file. The PNG capture path used to open the file without checking and read `islandExpanded` straight away. It can now use the same reader, falling back to an empty object. Since `islandExpanded` defaults to true, a missing file still means no pill, as before.

No new assertions are needed. The existing tests are the check: the island test still has to see the island's press and no press beneath it when open, and the press beneath it when it collapses to the pass-through pill. The Brimwell test still has to see `_NET_WM_STATE_ABOVE`, `STICKY` and `SKIP_TASKBAR` on the HDMI-1 panel, and clicks beside the outline still have to reach the window beneath. If these pass unchanged, the shared helpers match the old copies.